Saving an Ogg comment that keeps the header pages the same number and length still rewrites the whole file. The save should write just those header pages over the old ones and check them afterwards. This matches what FLAC already does when the padding has room, and makes such saves much cheaper.

Today `write_ogg_comment` works out the new header pages and the page-count `shift`, then always goes through `rewrite_file_checked`. When `shift` is zero and the new header pages are exactly as long as the span from `link.pages[1].offset` to `audio_start(link)`, nothing after them moves, so the pages can be written in place. The FLAC code's in-place writer can become a shared helper that both formats call. To check the write, I reread the link with `read_ogg_link`. A full read walks every page to the end of the stream, which would cost about as much as the rewrite I am avoiding. So I give it a defaulted `headersOnly` flag that stops once the header count is reached, with `pages` and `end` ending there too. The default keeps every existing caller's behaviour.

For the check, the reread link must have the same `headerPages`, and its `end` must equal the old audio start. Every header packet after the comment must be byte-equal. The comment must hold the edit over the original. Each header page after the first must carry sequence `i` and a right CRC, which I test by renumbering a copy and comparing. Tests should cover an equal-length edit taking the in-place path, a length change falling back to the rewrite, and a headers-only read stopping at the header pages.